Loading YAML into Python objects has two faults. First, lists and tuples are allocated at full size and filled one slot at a time while children are converted. Tag callbacks run during that time, and one that walks `gc.get_objects()` can find a half-built container with NULL slots. Containers must be complete before any callback can see them. Second, any failure while inserting a mapping pair is reported as "mapping key is not hashable". That hides a KeyboardInterrupt, a MemoryError, or an exception from a key's `__eq__`. Only a TypeError from hashing the key should become that decode error.

Today `convert_sequence` calls `PyList_New` with the item count and then converts each child, storing it with `PyList_SET_ITEM`. `convert_key_tuple` works the same way with `PyTuple_New`, for sequences and for mappings turned into tuples of pairs. Converting a child can run a tag callback, which is arbitrary Python. The half-filled list or tuple is already a tracked GC object, so a callback that scans `gc.get_objects()` can reach a container whose later slots are still NULL. That can crash the interpreter or break its invariants. The document list in `load_all_plain` has the same problem, because every document's callbacks run while that list is incomplete.

My fix is to allocate each container only after all its items exist, and then fill it with nothing running in between. Reallocating a temporary list per level or appending with `PyList_Append` would work for lists. Tuples, though, must be sized when they are created, and appending to a live list still exposes it to callbacks. Instead I keep one shared `std::vector<PyObject*>` of strong references on the `Converter`, called `pending_`. Each level marks its base index with a small RAII `Pending` object, pushes converted items, and at the end moves the slice above its base into a fresh list or tuple. The destructor releases whatever is left above the base, so early error returns do not leak. Because the stack is shared, nested levels reuse one buffer instead of allocating a vector per level. For the (key, value) pair tuples, `PyTuple_Pack` builds the complete tuple in one call. In `load_all_plain` a plain vector of `PyRef` holds the converted documents, and the list is built from it at the end.

There is one edge case. `into_list` and `into_tuple` resize the stack back to the base only after filling the container. If `PyList_New` fails, the refs stay on the stack and the destructor frees them, which is correct. Nested `Pending` objects are strictly LIFO because each lives in its own call frame, so the base arithmetic holds. An empty sequence yields an empty container.

For the error mapping, `convert_mapping` currently clears whatever `PyDict_SetItem` raised and substitutes the unhashable-key error. A new `insert_pair` helper passes any non-TypeError through unchanged. A TypeError can come either from the key's hash or from a colliding key's `__eq__`. To tell them apart, I save the raised exception and hash the key once more. If the hash succeeds, the TypeError came from the comparison, so I restore it and propagate it. If the hash fails with TypeError, I clear it and raise the decode error. If the hash fails some other way, that new error passes through.

Deeply nested tuple keys (`key_nesting > kDeepKeyNesting`) already insert on a fresh stack segment, and the re-hash recurses just as deeply. So I generalise `insert_on_fresh_stack` into a template, `on_fresh_stack_if`, that runs any non-throwing C API call on a new segment when asked and returns its result. The module's header comment should describe both behaviours.

Tests should pin down the following. A tag callback that scans `gc.get_objects()` during loads and loads_all must never see a list or tuple with NULL slots. An unhashable key still yields "mapping key is not hashable in Python". A `__hash__` that raises KeyboardInterrupt, or an `__eq__` that raises TypeError on a hash collision, reaches the caller unchanged. A failing callback midway through a sequence leaks no references.